When the help page can't be opened because no browser is associated, the user gets no feedback: the failure is only logged. The menu's help entry and the settings dialog's help link then go on to offer the home page anyway. The user should be told that no browser was found, and the home-page offer should not follow.

Today showHelp returns void. It asks m_browser.showDocument for the help page path and, on failure, only writes a qCWarning under lcUpdate. helpThenHomePage raises the window, calls showHelp, pauses a second and then asks about the home page whatever happened. So a user with no associated browser sees nothing for the help request and still gets the home-page prompt, which would fail the same way. I'll make showHelp return bool. On failure it shows an exclamation message box, "Could not find associated browser!" / "BROWSER NOT FOUND", and returns false. helpThenHomePage returns early on false.

The browser side probably already logs why it failed, so I'll drop the warning and the update_log include instead of logging twice. That still needs a check. Other callers of showHelp, such as whatever HelpKey is given, now ignore a bool, which is fine. Tests should pin down three things: on failure the message box appears and the home-page question is not asked, and on success no message box appears.